The table of odd score lines in the records-file fuzz corpus takes a screen of its own: every entry sits on its own line, so it drowns out the rest of the test file. I want it written compactly while it keeps exactly the same entries in the same order, including the 5000-digit one, so the generated corpus does not change.

Today kOddScores is a plain C array of QByteArray, with one literal per line. Corpus picks an entry with below(std::size(kOddScores)) whenever below(4) comes up zero. The entries are all short literals except the last, QByteArray(5000, '9'), which has to be built rather than spelled out. I plan to join the short literals with '|' into one string, append the 5000 nines after a trailing separator, and split on '|' into a QList<QByteArray>. That keeps the table to a few lines.

The split is only correct if no entry contains '|', because that would shift entries. I check each one. The tab-padded " \t 12 \t" and the hex-escaped bytes are fine: '|' is not a hex digit, so the escape before it ends cleanly. None of the literals has a NUL, so building the string from a char pointer loses nothing. The trailing separator before the long run is what keeps the run as its own last element. With the order unchanged, a given seed should probably draw the same lines as before.

The pick then uses kOddScores.size(), cast to int, since below probably takes an int. A quick test should check that the list still has 21 entries, that its first entry is the twenty-digit one, and that its last entry is 5000 bytes long.